Restoring a snapshot does not put symbolic links back as links. A restored tree loses its links, or a file may be written through a link at the target. Restore should recreate each recorded link with its stored text, inside the opened target folder, and never follow it.

FolderHandle already renames, removes and sets permissions relative to its open folder descriptor, so the restore job never resolves full paths again after the bases are opened. It has no way to read or create a link through that descriptor. The restore job is gaining a links pass that runs after all files are written. It creates each link whose place is not kept as unsaved under a staging name and renames it over any file or link at its place, leaving a folder there alone. For that I need two primitives on the handle: readlinkat and symlinkat against m_fd. A path-based readlink or symlink would undo the point of working inside the handle.

CreateSymlink calls StepBeforeWrite like the other write operations. It reports EEXIST when something already has the name, and the header says so. For ReadLinkText I use one fixed buffer of 4096 bytes instead of the growing loop the free ReadLinkText uses. A result that fills the buffer may be cut short, so I fail with ENAMETOOLONG rather than trust it. Tests should cover a normal link's exact text, a created link holding its text unchanged, EEXIST on an occupied name, and a text long enough to fill the buffer being rejected.